The game never saves on its own. A player who quits without saving, or whose game crashes, loses everything done since the last save. I want the world saved automatically every few seconds while the game screen is up, and skipped when nothing has changed. A full save that is forced to disk is slow, so autosave must not hold up a game frame for that long. The world generator tool should also say why it could not write its file instead of just exiting with 1. The benchmarks should show what autosave costs a frame.

Today `formatWorld(text)` reads the live grid and the global `player` directly, and `saveWorldFile(path, sync)` formats and writes from that same global state. The game's save path, `saveWorld()`, does all of this on the caller's thread, including the optional forced flush to disk, which the benchmarks already time apart. If the game frame called it every few seconds, the game would stall on each call. If I moved that code onto another thread as it stands, the writer would be reading the grid while the frame changes it.

So I will split capture from writing. The frame copies what a save needs into a `WorldSnapshot`: the cells plus the player position, 8,002 values in all. That copy is cheap. The frame then hands the copy to a saving thread, which formats it, writes it and flushes it. `formatWorld` and the file writer will take the snapshot as an argument instead of reading globals. `writeWorldFile` will return an errno-style code rather than a bool, so callers can report the reason for a failure. I considered locking the grid for the whole write, but that just moves the stall to the frame waiting for the lock. Saving on the frame thread with no flush to disk would be faster, but it gives up the durability that makes autosave worth having.

There are some edge cases. When the world has not changed, the frame should not even take a copy, so the grid needs a revision counter that it compares against the revision last saved. A save can also still be running when the next one comes due, and I need to decide whether to skip it or queue only the latest copy. Tests and benchmarks need a way to wait for a pending save and to reset the autosave state between runs. That is what `waitForAutosave` and `beginSavingRun` are for, with time passed in so a test can step the clock by `kAutosaveInterval` instead of sleeping.

Other code has to change with this. The main loop calls the autosave after drawing, and only while the game screen is shown, so that the frame's changes are already made. The world generator sets the player position on its snapshot rather than on the global `player`, and prints `strerror` of the returned code; its includes probably need a look for `<cstring>`. The test helper that writes world files can build a snapshot directly. That is better than before, because it no longer overwrites the live grid and player. Two of the callers that used to include the old save header switch to the new one.

In the benchmarks, parse, format and no-sync save now take a snapshot first. New cases measure the copy alone and an autosave frame in two forms, with the world unchanged and with one cell flipped each iteration, so both the early return and the copy-and-hand-over are timed. Tests should pin down the rest: no write before the interval has passed, no write when the revision is unchanged, and a write after a change. Once the pending save has been waited on, the file on disk should round-trip to the snapshot.